The supervisor has no way to ask the running core how each plugin is behaving: how many IPC ioctls it handled or failed, how many delivered blocks it keeps and how many bytes they hold, or whether its calls stall. A request for these figures over the existing IPC channel should get an answer.

Today this header defines the packet header size, the largest packet, and two packet types, identity (7) and stop (8). It also has ReadWord, which assembles a little-endian word from bytes, and PacketLength. The core's HandlePacket acts itself on stop packets and on identity packets that carry a payload, and hands everything else to RoutePluginPacket, which chooses a plugin from the module number in the top bits of PacketTarget. So a statistics request needs its own type number. I am giving it 9 and treating it as the core's own only when the module number is 0. The same type aimed at any other module still reaches a plugin, so no existing plugin loses packets it might already use. Any payload on the request is ignored.

The core also has to build a reply. I want a WriteWord that stores bytes one at a time in little-endian order, matching ReadWord. Writing through a uint32_t pointer would break on a reply buffer at an odd address, the same ARMv5 alignment worry CallIpcIoctl already handles.

A test should round-trip WriteWord and ReadWord and check the byte order directly. It should also check that type 9 sent to module 0 gets an answer, while type 9 sent to another module is routed to that plugin as before.